The iSCSI node manager, the NIC manager and the service manager each hand-code the same "keep only findings for entries whose checked record was written back" step after a status check. Each has its own set of names, its own filtering loop and its own count of entries not updated. The wanted outcome is one shared behaviour used by all three. It should give identical results, so the three cannot drift apart.

Today `_keepFindings` in the iSCSI manager builds a `std::set<std::string>` of target IQNs. It takes the lock with `TryLockMetaData`, gets the `written` flags from `QuvWriteBackUnchanged` and inserts the IQN of every written record. It then logs how many of `checked` were not kept and rebuilds `abnormal` with only the entries whose IQN is in the set. If the lock fails, the set stays empty, so everything counts as dropped and `abnormal` is cleared. The NIC manager (keyed on `ip`, using `unordered_set`) and the service manager (keyed on `service_name`) do the same with only the key and the log text different. That is the duplication I want gone.

I will add a templated helper next to `QuvWriteBackUnchanged` that takes `checked`, the `written` flags, a key lambda and the report vector. It filters the report in place and returns the dropped count. To keep the lock-failure path identical, each caller starts with `written` as all false, sized to `checked`, and only overwrites it under the lock. The helper stops at the shorter of the two vectors. The count stays `checked.size() - kept.size()`, which relies on keys being unique in the list, as the old comments assumed. The header needs `<string>` and `<unordered_set>`, and `<set>` can go from the iSCSI and service files. A test should pin down three things: findings kept only for written entries, the dropped count, and a failed lock emptying the report.